The page functions for tables, configurations, call logs and event logs return bare negative numbers (-1, -2, -3) for their own failures. Only a comment on page_for_file explains them, and it gives no per-value meanings. Each failure should be named and documented beside the other pages, so callers and readers can tell them apart without hunting through the source.

Today page_for_file returns -1 when the input cannot be read and -2 when the bytes are no table, configuration, call log or event log. converted_lines in the event-log code returns -1 when it cannot read the log or has no room for the decoded events. It returns -3 when the decoded events cannot be read back. Nothing in this header names these values, and the pages of a configuration and an event log also pass on whatever the conversion beneath them returns. The parser is getting a named ParseResult enum with a code() helper from frame/results.h, so the page header should follow the same pattern instead of keeping literals.

I'll declare a PageResult enum with the existing values: Ok 0, CannotRead -1, UnknownInput -2, DecodedUnreadable -3. I'll add a comment saying that configuration and event-log pages also forward the conversion's results. Keeping the numbers unchanged matters because callers and the passed-through results may already depend on them. Those forwarded conversion results probably overlap these values, and that is worth checking. Both call sites switch to code(PageResult::...). A test should assert that an unreadable path yields -1 and that unknown bytes yield -2, with the messages in `why` unchanged.